Running the unattended import against a distant database is slow because every product row goes out as its own insert, so each row costs at least one round trip. The command should send the inserts many at a time by default, while keeping the rows imported, the error log and the counts exactly as they are today. Users also need a way to keep the old behaviour, one insert per statement as the window sends them, through a command-line switch documented in the usage text. That switch is named --one-by-one.

Today the command parser in this file knows --type, --database, --user, --client-library, --keep-source-barcode, --barcode-file, --log, --yes, --dry-run and --quiet. It fills a CliOptions from them, and the run then inserts every row alone on query2. The batching itself goes elsewhere: a separate query in the session, a batchQuery pointer in ImportContext, and a RowSender that queues checked insert lines and falls back to sending a row alone when a batch fails. The command sets that pointer unless the user opts out, which is why the opt-out has to exist at the parser level.

In this file I need a new boolean flag built with the same flag helper as --yes, --dry-run and --quiet. It gets added to parser.addOptions and copied into o.oneByOne next to o.quiet, before checkCombination runs. The usage text has to list it in the synopsis line and describe it. The description should make clear that it changes only how the statements are sent, not the rows, the log or the counts. I make batching the default rather than an opt-in because the point is speed on far databases. The switch is there for comparison or for a server that misbehaves with multi-row statements. The header comment and the CliOptions default of false should match this.

It is a plain flag with no value, so no new combination rules seem needed, though checkCombination probably deserves a look. Tests should pin down three things: parsing --one-by-one sets oneByOne and leaving it out keeps it false, the usage text mentions the option, and an unknown spelling is still rejected as a UsageError. End to end, a run with and without the flag should produce the same rows, the same error lines in the same order, and the same failure count.